When a page's step-aside name at the site is held by something the login cannot delete, such as a folder the server will not list in long form, the upload still goes on to use that name. The page should instead go up under its own name. That one refusal must not count as evidence about whether the server renames, and nothing should be renamed onto the blocked name.

Right now, when the aside name appears in FilesAtSite and this run did not send it, MoveIntoPlace calls RemoveAtSite and treats any true result as the way being clear. RemoveAtSite probably returns true even when the server refuses the delete, and records the name in run.LeftAtSite. So a folder that is only known because its delete was refused, with no long listing to mark it as a folder, passes as cleared. The code then marks the aside as sent and carries on toward a rename onto it. I compare the size of run.LeftAtSite before and after the call, which catches a refused delete without changing RemoveAtSite's contract for its other callers. When the size has grown, I insert aside into run.Sent so the clean-up does not try the delete again, log that the page goes under its own name, and return Placement::Refused.

I still need to confirm that the caller treats Refused as "store under the own name" for this page only, and keeps using temporary names for later pages. The test should run both with and without a long listing. In each case it should check the STOR sequence, that the folder is still there, that no RNTO targets the aside name, and that the log never says the server renames nothing.